When a host holds the canvas's painter and sets its own font on it between two text calls, the canvas's next TextOut draws in the host's font instead of the canvas font. The output should match what a fresh painter produces. A host touching the painter must not leak into later canvas text.

Right now TextOut skips setting the font when textState_.kept is true and textState_.font still equals resolvedFonts_. The idea is that if only text was drawn since, the painter still carries the font set last, and setting it again would make the painter look up its engine again. That idea breaks when a host holding the painter, for example through HostPainter(), calls setFont itself. The kept flag and the font number both still match, so the canvas draws with the host's font. Comparing painter->font() against resolved.font on every call would bring back the cost the skip avoids. So instead I store the painter's QFont in textState_ right after setting it. Then I use isCopyOf as a cheap check for whether the painter still holds that exact font object. A font set by the host is not a copy, so the check forces a reset. The new painterFont field goes into TextState.

The test should add steps to the fresh-painter comparison. On the keeping canvas, it grabs the host painter before a plain text. After that text it sets a different font, DejaVu Serif at 30, on that held painter. Then it draws another plain text. Both canvases must render the same image.